The POP3 client sends each command and waits for its reply before sending the next. Deleting many messages therefore costs one round trip per message. When the server supports pipelining, several commands should leave in one write and their replies should be read back correctly. The connection has to support this.

Today the connection sends one text per Send call and then emits one Sent event. The framing knows only one terminator at a time, either "\r\n" or "\r\n.\r\n", so it assumes one outstanding reply. To pipeline deletions, the session needs two things. It needs a way to write a batch of commands at once, so they go out together and not as separate small writes. It also needs a framing mode where several replies may be awaited at once, and where a negative reply ends first. LineFraming::SetNegativeEndsFirst already covers this. I expose it as SetPipelined and add a vector overload of Send that joins the texts into one socket write and then emits Sent for each text in order. The session probably relies on that per-command ordering to match replies to commands.

Open must switch pipelining off again, because a new server may not support it. That reset belongs beside the framing Reset. Small writes that carry several commands would otherwise wait on Nagle's algorithm, so the socket should set no-delay at creation. Tests need a peer that can answer several replies in one burst, without the pause between sends. They should check that one batch produces Sent events in order, and that pipelining is off after reopening.